The five test screens (two-sample t, paired t, correlation, four-fold table and paired chi-square) are passed around as bare integers 0 through 4. They go to the effect-size, detail-figures, plot-data and test-selection entry points. A call such as EffectOfData(3, input) does not say which screen it means. Any int compiles, and an out-of-range value quietly falls back to a default. The screen should be named at every call site, and the compiler should reject values that are not screens.

Today TestOfMode, EffectOfData, DetailFigures and probably MakePlotData switch on an int. Each one maps 0–4 by position, and a default branch swallows anything else: TwoSample for TestOfMode, an empty Effect or FigureList for the others. The numbering is duplicated in every switch, and the tests, like the power test calling EffectOfData(0, 1, 3, 4), read as magic numbers. I want a scoped enum, TestMode, in the stats namespace, with TwoSample, PairedT, Correlation, FourFold and PairedChiSquare in the existing order. Plain named constants would still accept any int, so they don't solve the problem. With the enum, each switch lists every enumerator and has no default, so -Wswitch flags a new mode that isn't handled. After the switch I keep a plain return of the old fallback, because an enum class can still hold an out-of-range value and the function must not run off its end.

The signatures change together: TestOfMode, EffectOfData, DetailFigures, MakePlotData, the DetailsWindow::showFigures path and the R-reference test's Expect helper. Whatever UI code turns a combo index into a mode probably needs an explicit cast at that boundary, and that still needs a look. The tests only swap numbers for names. They should keep checking that each enumerator reaches the same computation as before: paired effect n1 equal to 5, four-fold effect 0.75/0.375, paired-table effect 10/80, and the same detail key order per mode.